Backup uploads by FTP only work in plain text today, so servers that require encryption refuse them. The FTP settings should offer a security choice of None, TLS (explicit, upgraded after the greeting) or ImplicitTLS, plus an optional CA file for checking the server. With encryption on, both the control connection and the uploaded data must be encrypted, and an upload must arrive complete.

Right now `connect` opens the session, greets, logs in, queries the system and, if needed, the site zone, all in plain text. `upload` opens a passive or active data connection, streams the file and calls `data.close()`. For implicit TLS I start TLS on the session before `greet`. For explicit TLS I send `AUTH TLS`, expect 234, and upgrade after the greeting but before `login`, so the credentials travel encrypted. After login, `protectData` sends `PBSZ 0` and `PROT P`, both expecting 200. In `upload` I encrypt the data socket whenever `session_.isEncrypted()`, passing the control socket so the TLS layer can probably resume its session, which many servers insist on. Whether listings or other data transfers need the same treatment still needs a look, as does how `tlsOptions()` uses the CA file.

Closing is the subtle part. A bare close that leaves unread bytes, such as a session ticket or the peer's close_notify, can reset the connection and drop the tail of the upload. So the socket gets `closeAfterPeer`: it sends close_notify, half-closes, and drains until the peer closes or `dataIdle` runs out. Plain uploads use it too, which is harmless because the wait is bounded. Settings parsing maps None (or an empty value), TLS and ImplicitTLS and rejects anything else. Tests should pin the command order for each mode, a failure when AUTH does not return 234, a complete file on the server, and the parser's error text.